This signing test file does not match the project's formatter output. A few lines run past the column limit, and many data-table rows put two string literals side by side in a single stream chain, which the formatter lays out differently. As a result, any later edit that reformats the file pulls in unrelated churn and hides the real change. I want the file to read exactly as the formatter leaves it, with no change at all to what the tests check: the same row names, keys, passwords, expected codes and refusal texts.

Today the file has two kinds of lines that the formatter rewrites. In `signedAndVerified`, the line that builds `salida` from the process's standard output and standard error goes past the column limit. In the data functions, `resultCodes_data` and `keyDialogChecksTheKey_data`, each `QTest::newRow` chain sits on one line even where one string literal follows another directly, such as a key name followed by the password, or a path followed by an empty refusal. The formatter splits those chains before the second `<<`, probably because of its rule about consecutive string literals in a stream chain. The values the tests check stay the same, so this is purely about layout.

The fix I'm going with is simply to accept what the formatter produces. I could fence these tables with formatter-off comments to keep the compact one-row-per-line look, or adjust the style configuration. Either one adds a special case that every later reader and tool has to know about, and other test files in the same batch are being brought into line with the formatter the same way. That includes the long `walkChecks` call in the wizard test and the short inline helpers in the information-file test, which get expanded onto several lines. Consistency across the suite matters more than how compact one table looks.

The layout that results follows a clear pattern, and I want to check it rather than assume it. Rows where a string literal is followed by a `QString` variable, such as "another" and "certificate" ending in `other`, or "rfc typed lower" with `rfc.toLower()`, stay on one line because no two literals touch. The "none" row breaks before its refusal text. "name lower" and "in a folder of its name" break before their trailing empty string. In `resultCodes_data` every row breaks between the key literal and the password literal, and the integer code stays on the password's line. Rows with an empty password, like "no password", break the same way. The comment about derivation rounds stays where it is, above "slow to open".

Nothing else in this file needs to change. The row tags are what the test output and any filtering by row name rely on, so they must stay byte for byte the same. The same goes for the column order and the key, password, code and refusal values. I'll compare the old and new rows value by value instead of trusting my eye, because a slip in a reflowed chain, such as a dropped `<<` or a misplaced literal, would shift a column and still compile if the types happened to line up.

The other files in this batch carry real changes as well. For example, the schema test drops its own byte-reading helper in favor of a shared `readWholeFile`, and the information-file test hands its failure cases to another suite. None of that touches this file, so I leave its includes and helpers as they are.

For verification, the signing tests should pass unchanged, with the same row names and outcomes as before, and running the formatter over the file a second time should leave it untouched. That second run is the real check that the file has settled into the formatter's layout and won't produce noise in the next edit.